When a segment is selected, an automation mark lying over it cannot be worked with the mouse. Dragging the mark moves the segment instead, and a hold on the curve selects or moves the playhead rather than adding or removing a mark. The mark should get its own drag and hold. The segment's fade and trim handles should still work.

Today the segment editor's gestureRecognizerShouldBegin accepts any drag inside the segment's rect grown by kHandleZone. The handle choice happens only in beginDrag, which checks the fade-in, fade-out, trim-start and trim-end points in that order and falls back to Move. So a drag starting on an automation mark over the selected segment is taken as a Move of the segment. I'll pull that handle test out into a const handleAt that returns the PanMode, and have beginDrag use it. That keeps one source of truth for which handle a location hits. gestureRecognizerShouldBegin then also refuses when the result is Move and KRWaveViewAutomationPolicy finds a mark at the location. A handle beats a mark, so a mark sitting under the end knob still lets the knob trim. handleAt returns None when there is no segment or track.

In the selector, the select and segment press recognizers also need to stay off automation curves. The tap needs to stay off while the automation editor's hold is under way. A test should cover four steps with the segment selected. A hold adds a mark, and the selection and playhead stay put. A mouse drag moves the mark while the segment's range stays the same. A second hold removes the mark. Finally, a drag on the end knob with a mark beneath it still trims the segment.